When bearing A sits at a position with no exact binary form, such as 0.1 mm, the moment equation names its arm with a tiny nonzero value like RHA*-5.55E-18 instead of RHA*0. A and any force at the same spot should show an arm of exactly 0. The equation text and reactions should come out clean.

Today CollectForceTerms stores bearing A's position in state.PosA as a double. AppendMomentsAboutA passes that double into MomentAboutA, and MomentAboutA subtracts it from each term's long double Position to get the arm. At 0.1 the double and the long double differ slightly, so A's own arm and the arm of a force beside it become about -5.55E-18. That value then shows up in the equation text. Casting the long double to double would not fix it, because the subtraction still mixes two precisions. So I take A's position straight from the force terms as a long double and pass that to MomentAboutA, whose parameter becomes long double. I put the bearing lookup in one small helper so CollectForceTerms still fills PosA and PosB the same way as before.

For the test, bearing A and force FH1 both go at 0.1, with B at 100.1 and FH2 at 50.1. I want the moment text to read "-RHA*0+FH1*0+FH2*50-RHB*100 = 0". RHA should be close to 510 and RHB close to 500.